The CSV round-trip test gives up on a full comparison whenever the random header's first cell starts with a byte-order mark. It then checks only the row count, so whole iterations lose coverage. Every iteration should verify that all cells come back identical, while the designed skipping of a leading BOM still holds.

Right now RandomCellsComeBackIdentical writes random rows and reads them back. When rows[0][0] starts with the three bytes EF BB BF, it only asserts that back.size() equals rows.size(). The reader skips a byte-order mark at the very start of a file by design, so that cell can't match. But this fallback throws away the check on every other cell in that iteration. The existing comment also says "a header whose cells all begin" with the mark, which is misleading: only the file's first bytes matter.

I'll deal with the cause at generation time instead. After filling rows, if the first cell begins with the mark, I prepend "x" so the mark is no longer at offset zero. That keeps the BOM bytes in the data, so their handling elsewhere in a cell still gets exercised. The comparison can then be an unconditional ASSERT_EQ(back, rows) with the iteration number.

An alternative is to strip the mark from the expected value. That would weaken nothing, but it bakes reader behaviour into the expectation. I prefer to avoid it.